When someone mistypes a command, callpanel only says the command is unknown and lists every command. It should also name the command they most likely meant. The plan reader already guesses misspelled column headers by edit distance, and a mistyped command should be judged by the same closeness rule so the two guesses never disagree. Column guessing must keep working exactly as it does today.

NearestColumn first looks for a known column that the header's letters begin with, so "ipaddress" maps to "ip". Failing that, it runs a local EditDistance over PanelColumns and keeps the first name that comes strictly closer, starting from a bound of 3. So it accepts at most two edits, lets the earlier name in PanelColumns win a tie, and returns "" when nothing is near. That EditDistance is private to this file, and the command line now needs the same guess for unknown commands, probably through the new RefuseUnknown in the suggest code. Copying the function a second time would let the two rules drift apart, so I am moving it into a shared Nearest(text, candidates, maxDistance) in the text library and calling it here with a limit of 2.

The shared version has to keep the inclusive bound (distance 2 accepted, 3 refused), the first-wins tie-break and the empty result, or header guessing changes without anyone noticing. The prefix step stays local to NearestColumn because it is specific to columns. Nearest takes a vector of strings, so I copy PanelColumns into one. That copy is cheap, since it happens only while a header is being read. Tests for Nearest should check an exact match, one and two edits, a name three edits away returning "", an empty input, and a tie resolving to the earlier candidate.